When Vequant has already been set up on a machine and an older version's settings turn up afterwards, they are silently ignored at every start. This happens, for example, when another user of the machine ran the older version. Nobody learns that the older companies exist, and there is no way to bring them over.

At start-up the program should say that such settings were found, with their version and companies. While no company is set up here, it should offer to move them in when the administrator agrees. When companies are already set up, it should explain what to do instead.

Today `Move_OldSettings` returns at once when `settingsLive()` is true. Otherwise it tries the Dorrel tree ("Dorrel Vequant"), then the Sorbex tree ("Vequant"), and moves the first one whose Version is not blank. `carryOut` repeats the guard: it does nothing when the batch is not active, when the tree is not found, or when settings already live here. That rule is right at the first start, because it stops a second tree from being copied over settings that were moved or written. But it also means an older tree that appears after the first start is never mentioned. Its companies sit in the user's hive, unseen and unreachable.

I want a separate step, `Offer_OldSettings`, that runs only when settings are live and an older tree is found. It says what was found: the tree's version and its company IDs, or "no company". It then asks `companiesHere` what this machine already holds. If companies exist, an OK-only information box says that the older settings would take their place. It tells the administrator to remove those companies in Company Setup and start again, and the offer then comes back. If no company exists, a Yes/No question offers the move. A Yes marks the move as replacing and runs the same `gatherSettings` and `carryOut` as the first-start path.

I'd rather not drop the `settingsLive()` check from `carryOut`. That guard is what keeps `Move_OldSettings` from overwriting. So `Move` gets a `replacing_` flag set by `replaceLiveSettings()`, and only the agreed path gets past the check. The choice of tree, Dorrel first and then Sorbex, moves into `olderTree()` returning an optional `Move`, so both callers find the same tree in the same order. I also won't merge the older companies into existing ones: slot numbers would collide, and refusing while companies exist keeps the outcome plain.

There are several edge cases. `carryOut` blanks the older Version before it moves anything, so after a Yes the tree no longer counts as found and the offer does not come back. After a No, or on the companies-here path, the tree stays and the offer repeats at each start, which is how the box's "offered again" advice works. Reading company IDs must tolerate unreadable values, so each slot read goes through `ignoringErrors` and blanks are skipped, over slots 1 to 10, both in the tree (`Database%1`/`DB%1`) and here (`databaseSection(n)` under HKEY_LOCAL_MACHINE). The question promises that the ADMIN password stays, so I still need to check that `gatherSettings` really leaves it alone when it replaces live settings.

Elsewhere, the header needs a declaration for `Offer_OldSettings`. `Main` has to call it at a point where settings are live and a message box can be shown, probably after the first-start work. This file now includes the message-box header and `<optional>`. The comment at the top of the file should also say that a later tree is reported and moved on agreement.

A start-up test should do a first start, then write a Sorbex tree with Version 3.0.1 and two companies. It should pin the exact text: "(3.0.1, companies SAMLTD, SAMINC)" and "They came after Vequant was set up here". It should check that a No leaves the settings untouched and the offer repeats, and that a Yes moves the companies in and blanks the older Version so no box follows. With a company set up here, it should check for a single OK-only box naming the local companies, with nothing moved. A start with no older tree should show no box.